zrxhost can draw the result of a run as SVG or PNG, but not as PDF. Anyone who wants a printable sheet, or a file where the drawing's texts can be searched, has to convert the output with another tool. The command line should accept `--pdf OUT.pdf` to plot the current space onto one sheet, and `--paper SIZE` to pick the sheet size. A bad paper name, or `--paper` given without `--pdf`, should be reported as a usage error. The help text should also explain how `--load` finds a module given by name.

This parser keeps every option that takes a value in one table, kValueOptions, keyed by a Kind. apply() then sends each kind to a setter. Picture outputs like --svg and --png go through setOnce, which stores the value and rejects a second one. --view goes through parseView. parseOptions runs parseArgument over the arguments and returns true; it never checks how options relate to each other. The renderer now gains renderPdf, which takes a paper size in millimetres, and render.h exposes paperNamed and paperNames. So the command line needs a way to reach PDF output.

I add two kinds, kPdf and kPaper, to the enum and the table. The table grows to nine entries, so I reflow it at three per line to keep it readable. kPdf works exactly like kSvg and kPng: setOnce on options.pdf. kPaper needs more care. I could store the string and let the render step reject an unknown name. But by then the drawing is open and the script has run, so a typo in the size would waste the whole run and surface as a drawing failure rather than a usage mistake. Instead I check the value with paperNamed during parsing. If there is no match, the error is "option --paper takes one of {}, not \"{}\"", with paperNames() filling in the list, so the user sees the valid names. If it matches, the value goes through setOnce into options.paper, so a repeated --paper is caught like any other repeat. The header says paperNamed ignores case, so "a3" and "Letter" should both pass. I keep the user's spelling and assume the later step maps the name to millimetres through paperNamed again; that mapping lives elsewhere and still needs a look.

Options probably needs new optional string fields, pdf and paper, alongside svg and png. That header also still needs a look. So does the code that turns Options into a RenderOptions and calls renderPdf after saving, setting paperMm from the named paper.

A --paper on its own has nothing to apply to. I could ignore it silently, but it almost always means the user forgot --pdf or mistyped it. After the argument loop, parseOptions rejects options.paper without options.pdf. It reports "option --paper is for --pdf, which is not given" in English, with the matching Chinese text. Because the check runs after the loop, the order of the two options does not matter.

The usage text in both languages changes in three ways. The synopsis gains "[--pdf OUT.pdf [--paper SIZE]]", which pushes --view onto its own line. The --pdf entry says it plots one sheet with searchable texts. The --paper entry lists A0 to A5, Letter, Legal and Tabloid, says the default is A4, and says the sheet is landscape or portrait to match the view. The render header's default paperMm of 210 by 297 bears out the A4 default. The --load line also needs rewriting. The loader no longer treats a bare name as a file in the current folder. It searches $ZRXHOST_MODULE_PATH, the installed modules and the program's folder, and only something with a folder in it, like ./M.zrx, is taken as a file. The help has to say so, or old habits will fail with no explanation.

Tests should cover these cases. --pdf alone is accepted. --pdf with --paper a3 is accepted whatever the case of the name. --paper B5 fails with the list of names in the message. --paper without --pdf fails. --paper placed before --pdf passes. A doubled --pdf or --paper hits the setOnce repeat error. The help text mentions both new options in English and Chinese.